The response plot draws and labels every band, even ones the user never set. Those show up as "flat (not set)" curves that crowd the legend and hide the bands that actually shape the sound. Only the total and the bands that were set should be drawn and named.

Right now `plot` builds one label per band. For a band whose `settings.bands.given` entry is false it uses "band N: flat (not set)". The data writer then emits a column for every band, so the script draws a flat line and a legend entry for each unset band. That noise is the problem. I could drop unset bands from `labels`, but `labels` is positional: total first, then band 1 to 5, lined up with `response.bandDb`. Shortening the vector would break that pairing and the indexing by `band + 1`. So I keep one entry per band and leave an unset band's label empty, meaning "omit".

`writeResponseData` then has to skip both the header column and the data column wherever a label is empty. The `plotResponse` comment should also say that an empty label omits the band. The total label is never empty. A test should set, say, bands 2 and 4 and check that the header and every row carry exactly three value columns, with values that line up under the right names. With no band set, only the total should be written.